Histograms can only be drawn with the values along the x axis and the bars growing upward. That rules out sideways histograms, such as the right-hand marginal panel of a joint plot, where the values run along y and the bars extend to the right. Users need a way, through the histogram options, to put the values on the y axis instead. Bars, outlines, obstacle boxes, data bounds (including the sticky zero baseline) and the optional density curves should all follow that orientation. The default behaviour must stay exactly as it is today.

Today HistArtist assumes a fixed orientation throughout. In draw and add_obstacles, each bar's box is built by mapping the two bin edges through t.x and the baseline 0 and the height through t.y, then taking min/max so the box is normalised whichever way the axes run. add_bounds registers the first and last edges on x and zero plus every layer height on y, and it makes y=0 sticky. outline_width measures the narrowest bin as the absolute difference of t.x of neighbouring edges and caps the edge width at a tenth of that. The KDE curves in Axes::hist are pushed as (value, height) points. Drawing a sideways histogram means changing every one of these places together.

I plan to add a ValueAxis setting to HistOptions, defaulting to x, and pass it into the HistArtist constructor, also with a default of x so existing callers keep compiling and behave as before. ValueAxis probably already lives in the density header, since the header change includes that header and declares no new enum, so histogram and density plots would share one vocabulary. That still needs a check. The artist stores it as value_axis_.

The box construction is repeated nearly word for word in draw and add_obstacles, so rather than adding a branch to each copy I will put it in one private helper, bar_box(t, i, h). It maps the edges through whichever transform carries values and maps 0 and h through the other. It then assigns the two pairs to the x and y extents by orientation and keeps the min/max normalisation. With that, draw and add_obstacles reduce to a call each, and the ring outline built from the box corners needs no change at all. A different approach would be to swap coordinates inside the transform, or to wrap the transform. But DataTransform is shared with other artists, and swapping there would also turn the axes themselves around, so the swap belongs to the geometry of each bar.

The other places need matching changes. In outline_width the "narrowest bin" has to be measured along the value axis, so that means t.y when values are on y; otherwise the cap would come from the bars' lengths rather than their thickness. In add_bounds I route edges to the value axis and heights, including the zero baseline, to the other axis, and I make the sticky zero land on x for sideways bars so they still touch the left spine. For the density curves I keep the value/height computation, including the 10^x back-conversion for log bins, and only swap the point order to (height, value) when values are on y.

On edge cases: bars whose height is not positive are still skipped, and NaN heights fail that same test. Inverted or log transforms on either axis are handled by the min/max normalisation inside bar_box. The early return in add_bounds for fewer than two edges stays as it is. Other code may read edges() or layers() and assume horizontal orientation, for example legends or a joint-plot helper. Those probably need a look, but the curve points stored in layers are now already in display orientation, and that matters for anything that reads them back.

Tests should check that with value_axis y, a single-bin histogram produces an obstacle box whose y extent matches the transformed edges and whose x extent runs from t.x(0) to t.x(h). Bounds should gain the edges on y and the heights on x, with sticky x=0. Curve points should have height first. The outline width should follow bin thickness along y. A default-options histogram should give the same boxes and bounds as before.